The SQLite store tests leave several behaviours untested. Nobody checks that an unexpanded relation loads its members the first time they are read. Nobody checks what encryption does in a build without a cipher, that remote URLs reach the remote loader, that a background query hands its rows to a callback, or which error codes the store reports. The relation and self-reference tests also leave objects pointing at each other when they finish, so those objects are never freed. I want these behaviours covered, with each test cleaning up after itself, so that regressions and leaks show up.

In `QueryExpandsRelations`, the store expands the "kids" relation on query. The loaded members point back at their owner, and the owner is the same instance the test already holds. That is a reference cycle, so neither side is freed when the test ends. The self-reference test in the elements suite has the same issue: both `rebuilt->next` and `node->next` end up pointing at their own records. I will break these cycles by hand at the end of each test. In the store test I clear the owner's `ForeignCollections` with `setObjects(std::nullopt)` and call `removeAllValues()` on the collection element. In the elements test I reset both `next` fields to an empty `Value`. Cutting the cycle in the tests keeps the model's ownership as it is. Weak back-references in the model would change behaviour for every caller.

With the cycle gone, the same test can cover the path without expansion. A plain query for id 2 should return a `ForeignCollectionElement` that is not refreshed yet and reports a count of 0. The first call to `array()` should load two members and mark the element refreshed. I also check that the member at index 1 has the name "m", so the test shows real rows arrived and not just a size. The order of the assertions matters: the count and refreshed checks have to come before `array()`, or the lazy step is never seen.

For encryption, this build lacks a cipher. `encryptStoreWithKey` should return false, `key()` should stay empty, and `decryptStoreToPath` should also fail. The important part is that a failed attempt leaves the store usable, so the test then reads element 1 and expects success.

For remote URLs, `SQLiteStore::setRemoteLoader` takes a callback. I create a store from an https URL with a pool size of 8 and check that the loader receives both the absolute URL string and a `poolSize()` of 8. The callback captures a local string by reference. I therefore reset the loader to nullptr straight after `create`, before any assertion can fail and leave it dangling for other tests. The shared `DbPool` should still report 3 connections, because it keeps what it has until the file arrives. The fixture probably opens those three, which is worth confirming.

For background loading, a `DbBackground` built from a SELECT and "db1" should expose the same connection that the pool returns for "db1". Running `start()` should pass the rows to `handleSqlResult`. I pin the row count at 3 and the second row at exactly two columns. Its values should come back as the strings "2" and "y", so I expect id to be a string and not an integer. If `start()` turns out to run asynchronously, the test will need to wait for it, and I have to check that.

Finally, the error helpers. `storeNoInternetError()` should have the domain "JAStoreError", code 3 and the failure reason "No internet connection". `storeError(kJAStoreErrorCountMismatch)` should have code 7 and an empty userInfo. Pinning the numbers guards against the enum values shifting if the error list is reordered.